Importing an archive workbook from the command line reads only the employees' sheet. Further sheets, such as 家庭成员 (family members), need to go in together with the employees, keyed by 编号. A row that names an unknown 编号 should keep the whole file out and be reported by sheet and row number. With --skip-bad, the good rows should go in, the result line should also count family entries added, already present and refused, and the refused rows should be written to a sheet of the same name in the refused workbook. This matters because family data is otherwise left out of command-line imports.

The archive import library is gaining entry sheets. Family, resume and honour rows are read from further sheets and matched by 编号 to employees of the same workbook or of the archive. A small writer skips an entry whose values the employee already holds. The refused workbook is now written whenever the result's refusedInAll() count is above zero, not only when employee rows were refused. The library tests cover these cases, but the command line is the path users actually take, so it needs its own check of the failing and the skipping behaviour.

I want one workbook that exercises both outcomes. It has a 职工 sheet with A2/乙 and a 家庭成员 sheet with two rows: A2's husband and a wife for Z9, a 编号 that is nowhere. The test helper writeInlineWorkbook builds such an xlsx in the temporary home without needing the template, so I use it rather than exporting and editing a file.

Without --skip-bad, the run must exit with status 1. Its stderr must begin with the sheet-and-row message. Z9 is on row 3 of 家庭成员, counting the heading row. The line after it names where the refused rows went. Nothing may be written, so 基础档案表 stays empty; that shows an entry row's refusal blocks the employees too, not only itself. With --skip-bad, the status is 0. The result line gains the family clause after the employee counts: new 1, existing 0, refused 1. 家庭成员表 must hold exactly 乙王强丈夫, which shows that 职工姓名 is copied from the employee and not read from the sheet.

The refused workbook "in 未导入.xlsx" should then contain two sheets, the second named 家庭成员. Its reason should stand in the fifth column, not the one right after the three data columns. I read it through readSheets and check value(4).value(4). That index is my reading of where the heading and title rows land, so the test also pins the layout of the refused sheet. If the writer puts rows elsewhere, this check is the one to revisit first. I am not adding a second run to prove a repeat import adds nothing; the library test already covers that.